The UI helpers have no way to drop cached textures and images. Anything kept around for the interface stays in GPU and CPU memory for the life of the program, which is a problem when a project wants to release resources, for example on reload or teardown. I want one call that frees every cached texture and image and leaves the caches empty, so callers can start fresh. Loaded fonts and the sprite atlas must keep working afterwards. Font release can wait, but a call should say clearly that font memory is not freed. Calling it on empty caches must be harmless.

Right now `Helpers` holds only static state for the font stash, the scissor stack and the cursor maps. Nothing owns a texture or image cache, so there is nothing to free and nothing to clear. I'll add two static maps keyed by name, `textures` of `ofTexture*` and `images` of `ofImage*`. They get declared in the header, with `ofImage.h` and `ofTexture.h` included, and defined next to the other statics. A comment will mark them as owned by `Helpers`. `clearCaches` walks each map and calls `clear()` on every entry before deleting it, so the GL and pixel storage is released explicitly and not left to the destructor. The maps are emptied only after both loops, so no iterator is invalidated mid-walk.

Fonts live in the ofxFontStash2 instance. I don't know of a clean way there to unload a single font, so for now `clearCaches` leaves `fontStash` alone. It writes a fixed line to stderr so nobody mistakes the call for a full release. Deleting and rebuilding the stash would drop fonts that callers still rely on, and it would probably disturb the atlas setup tied to it, so that is out.

The test needs a live GL context, because allocating an `ofTexture` requires one, so it runs inside a `TestWindow`. It allocates one texture and one image, puts them in the maps, and adds a font. It captures stderr around the call and checks the exact warning text, that both maps are empty, and that `isFontLoaded` still reports the font. A second call on the empty maps covers the empty case. While I'm in this file I also want to pin down scissor scaling. With `scaleFactor` set to 2, `pushScissor(nullptr, 5, 5, 10, 10)` should clip a clear to window pixels 10 through 29 on both axes. I'll read back single pixels just inside each edge and just outside three of them, flipping y for `glReadPixels`. `KuiConfigGuard` restores the config afterwards.